On POSIX systems the program only knows the current user's config folder. It cannot find settings that an administrator has placed for every user, so an installed copy reads no system-wide defaults. It should find the system's config folders, most important first, as XDG describes them. A test should fix how that list is read.

Today the platform layer answers only UserConfigFolder, from an absolute XDG_CONFIG_HOME or else the home folder. For settings shared by all users I need the XDG_CONFIG_DIRS list, in its given order. The list is split on ":". Empty and relative entries are dropped, because a relative folder would depend on where the program was started. Trailing slashes are trimmed so that callers can append a separator, but a lone "/" is kept as "/". When nothing usable is left, the result falls back to "/etc/xdg", the XDG default.

The test has to pin down several cases. Order must be kept. A doubled trailing slash must be removed. An empty entry, a relative entry and a "~" entry must be skipped, because no tilde expansion is done. The root must survive. The fallback must apply to an empty value, to a bare ":", to a value with only relative entries, and to an unset variable. The EnvironmentChange helper in the test sets each of these values in turn and finally unsets the variable.